Today a batch run in the shell window finishes with NAME.out listings and nothing more. Anyone who wants spreadsheet data has to run velto-extract by hand for every file afterwards. That is tedious and easy to forget on large batches. I want a Tools menu option that, when switched on, exports from each file's listing as soon as that file completes. The export goes to NAME.xlsx beside the listing by default and uses velto-extract options the user enters. Options that cannot be used should be refused. The choice and the options should be remembered for the next session, and the setting should not be changeable while a batch runs.

The main window currently builds a Tools menu holding Velto Path and Minimise to Tray. onRunClicked and onRunOnClusterTriggered hand the batch a backend and the solver, and once a file completes nothing happens to its listing. The settings module already remembers the solver folder. I plan to add a Load/Save pair for an ExportAfterRun flag and an ExportOptions string, with "--all" as the default options, so the window can restore the toggle in buildControls through LoadExportAfterRun.

For the menu item I'll use a checkable action, mnuToolsExport. When the user ticks it, onExportAfterRunTriggered asks for the options through a new ShellDialogs::exportOptions hook. This follows the existing pattern in the window, where openFile and about get defaults if the caller leaves them empty. Because of that hook, tests can script the answers instead of facing a modal QInputDialog. The default dialog returns an empty string on Cancel. The handler loops: an empty or blank answer unticks the item and returns, a set of options that ParseExportOptions accepts is saved with SaveExportAfterRun(true, text), and anything else shows the parser's problem in a critical message box and offers the dialog again with the rejected text still in place. Unticking saves false but keeps the last options, so the next tick offers them again. Cancelling returns before anything is saved, which is consistent because the stored flag is still whatever it was before the tick.

For the run itself I'd rather not bake parsed options into the batch at the moment the item is ticked, since the setting could also change from another window. So applyExportAfterRun re-reads the options just before each Run on both the local and the cluster path. It parses them again and calls batch_->setExportAfterRun(FindExtractProgram(), options). It passes an empty list when the item is off or the stored text no longer parses, and an empty list means no export. Both setExportAfterRun on the batch model and the export step that follows a completed file live in exportafterrun and the batch code, so those still need a look to confirm that an empty list really disables the export and that the result is appended to the file's console text.

Changing the setting mid-run would be confusing, so mnuToolsExport joins the actions that setRunning disables while running. Edge cases: options that redirect output such as "-o book.xlsx" are probably refused by the parser, because the output must land beside the listing. The test relies on exactly that refusal. Whitespace-only input counts as cancel.

The fixture resets the stored setting to off with "--all" in SetUp. It supplies an exportOptions lambda that records what was offered and replies from a queue. The test has to pin down the following. A bad answer followed by a cancel leaves the item unticked, raises exactly one message, and offers "--all" first and then the rejected text. Good csv options tick the item. During a run the item is disabled, and it is enabled again afterwards. The completed file's log contains "Exported: ", and hot.csv exists. A fresh window comes up with the item still ticked.